A rule test such as (< (length$ ?rest) ?n) is slower than it should be. When ?rest is a `$?` variable that a multifield split in a pattern cut from a slot, asking for its length today builds the run's list just so its elements can be counted, and then throws it away. The same happens for any bound variable: the value is made or copied before it is counted. `length$` should read the length where the variable is bound, with no list made, and give the same answer and the same errors as now.

At present TLengthMFFunction::ExecuteNumber always goes through EvalArg and ListToRead. For a variable, that evaluates the binding into a full value. For a multifield run from a split, the record stored is a position rather than a list, so evaluating it makes a new list of the run. The only thing length$ wants is a count. ReadMatchedSlotOrRun already reports a run's length through its out parameter when it returns no value, so I can add a sibling of BorrowVariable, BorrowVariableOrRun, that uses it.

The new function finds the record the same way BorrowVariable does. For a dtVariable or dtMultiVariable it uses NearestBindingAt, falls back to FindBinding, and raises imCorruptedBinding if nothing is found. For a dtObject that owns a TBinding, it checks the class by comparing type_info addresses. Then it reads the binding info and returns either a value, or null with runLength set. If the bound value is not an object, or not binding info, it returns the value as it is. Every other kind goes to BorrowVariable, and runLength is left untouched. For that reason the caller initialises run to -1 and tests run >= 0. When both the value and the run are absent, it falls back to BorrowBindingInfoApart, which keeps the existing errors. I am not adding a length field to the list type, because these runs exist only as positions.

In the caller, I also make ListToRead read a TIEValue's list payload inline. Tests should check three things: length$ of a split `$?` run matches the count of its elements (including an empty run, which gives 0); a plain list variable and a fact-bound variable still count correctly; and an unbound variable still raises the same error.